Our GIF reader refuses any file that holds an extension label it does not recognise. Other encoders write labels of their own. gifsicle's name extension 0xCE is one example. Such files open fine in browsers and other decoders, but here they fail with "Неопределенное расширение GIF: CE".

In lenient loading, an unknown extension whose sub-block chain is complete should be passed over wherever it appears, and the surrounding frames should load normally. Strict loading, and chains that run out of data, should still report the error. This matters because real-world files from common tools currently cannot be opened.

Today ReadOneExtension reads the label and switches on it. Any label outside the known set reaches the default branch, which calls RaiseGIFFailure with UnknownExtensionMessage(Label). GIFLenientLoading has no effect on this. A file with a gifsicle 0xCE name block in front of its first image therefore loses everything. Yet the block has the same shape as every other extension: a label followed by sub-blocks that end in a zero byte.

My plan is to add a helper that walks the sub-block chain without keeping anything. It reads a length byte and returns true on zero. Otherwise it seeks forward by N, but only if Position + N still fits in Size. If the data run out before the terminator, it puts the stream back at its starting position and returns false. The default branch then raises unless lenient loading is on and the skip succeeds. When the skip succeeds, it returns nullptr.

I considered reusing ReadSubBlocks and wrapping the result in a TExtension of some generic kind. That would drag unknown blocks into extension lists and writers that don't expect them. Skipping keeps the frame's extension list honest. For a broken chain, restoring the position keeps the failure behaviour the same as today's raise: the existing error path handles the stream position, as it already does for strict loading.

The caller has to handle nullptr. ReadExtensionRun loops while Introducer equals kExtensionIntroducer. After a skipped block it must fetch the next introducer itself, returning kTrailer if the stream is at its end, so that a name block right before the end of the data still terminates cleanly. The important point is that the list collected so far is not reset. A graphic control that comes before the skipped block must still attach to the following image. The plain-text reset logic stays as it is.

On edge cases: a bare label followed only by a zero terminator, like 0x2C, is a valid empty chain and should be skipped. A sub-block length that points past the data must keep the error. So must a chain with no terminator at all, even when every byte it announces is present. An unknown label after the last frame must not break trailer handling. In every case the stream position should end at the size of the data, as the existing harness checks.

For tests, the existing "unknown label 2C" case in DamagedAndUnusualStreams becomes a strict-mode case, since lenient mode now accepts it. A new table-driven test should cover:
- a 0xCE name block before an image, in both lenient and strict loading;
- label 0x02 between two frames;
- a name block after the last frame;
- the terminator-only 0x2C case;
- a sub-block that overruns the data, which still errors with one frame kept;
- an unterminated chain, which still errors with no frames.

Each case should check the error text, the frame count and the stream position, and each case without an error should also check the change count and that the pixels decode red. A final check should confirm that the graphic control before a skipped block still gives a 70 ms delay, gdRestoreBackground, a red key colour, and a single-entry extension list.